Extracting a library writes every entry as its own file, and each one waits for the disk to confirm it. With many entries this is slow, even with the writes spread over threads. Writing a batch should share one disk wait, while each file stays whole or keeps its old contents, and each failure is reported on its own.

Today the atomic-file header offers only single-file writes. Each goes through a save file that syncs on commit, so extracting runs them on a thread pool of 32 writes and lets the waits overlap. That is still one sync per file, and the threads exist only to hide it. I'm adding a batch entry point that takes path and bytes pairs and returns one reason per file, empty on success. On Linux each file goes to a temporary beside its target. Only the ones that replace an existing file are synced, with syncfs once per file system, and then they are renamed in order. Batches of 256 stay under open-file limits.

The header needs a small contents struct and a vector include. Extraction drops its pool and failure field and gathers the reasons instead. Tests should cover a missing folder failing alone, a replaced file, an empty file, and no leftover temporaries. They should also cover a full disk where the earlier file lands and the one that did not fit keeps its old bytes and reports ENOSPC.